Saving to a path that names a FIFO, a device or another special file should not go ahead. Today it is treated like an ordinary file and would probably be replaced by a regular file, breaking whatever depended on it. Such targets should be refused before anything is written.

The opening guard in AtomicFile::Open refuses only when a descriptor is already open or the filename is empty. It then checks write access with faccessat and lets a missing file (ENOENT) through. A writable FIFO or device passes every check, so the later replacement would probably put a regular file in its place.

I am adding an IsSpecialFile check to the opening guard, using the helper from files/FileIdentity.h that LineReader now relies on, rather than writing another stat test here. Both classes then agree on what counts as special. A missing target must still be accepted, so IsSpecialFile has to return false for a path that does not exist. I still need to confirm that, and also whether it follows a symlink to a device. Tests should pin down that Open returns false for a FIFO and for /dev/null without blocking, and that regular and nonexistent targets still open.